Each cipher class should carry its own self-test vector: 32 bytes of published known answers that any registered cipher can report, so that a cipher's output can be checked against outside figures. For AES that means the FIPS-197 appendix C results for the 128-bit and 256-bit keys. A test should show that the stored bytes are exactly what the cipher itself produces.

The TCipher interface has GetContext, ClassName and the block routines, but no way for a class to report known answers. I am adding a pure virtual TestVector to TCipher that returns a fixed-size 32-byte span. AES implements it through a static KnownAnswers, which keeps the table reachable without building an instance, and TestVector simply forwards to it. The table holds FIPS-197 C.1 followed by C.3. That is the plaintext 00112233..EEFF under the shortest key and under the longest key, each as one ECB block. Every other TCipher subclass now has to supply its own TestVector, and those still need a look.

The test has to pin down two things. First, the literal hex of KnownAnswers, so that a typo in the table shows up. Second, that the stored bytes match what the cipher computes: the test encrypts the same plaintext in cmECB under both keys with MakeCipher and Encode, then compares the result with TestVector on an instance that CipherAESClass().Create() builds. This also confirms that the registered class routes to the AES table.